The test helper that picks a free loopback TCP port is written out twice in the tests. One copy lives in the sensor-line benchmark and the other in the line-support test header, and both carry the same socket, bind and getsockname code. They can drift apart, and each drags the raw socket headers into its file. Both should use one shared definition. The benchmark's ser2net setup and the existing tests must keep getting a port the same way they do today.

Right now the benchmark has its own FreeTcpPort. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads back the port the kernel chose through getsockname, closes the socket, and returns that port in host order, or -1 if bind or getsockname fails. The linesupport namespace in the test header has an inline copy of the same function. StartSer2Net calls the benchmark's copy once per device to build each rfc2217 URL and the accepter line in the yaml. I want a single definition in a shared tests/loopback.h, inside a loopback namespace.

In the benchmark I'll include that header, call loopback::FreeTcpPort, and drop the arpa/inet, netinet/in and sys/socket includes, since nothing else there needs them. I'll keep sys/resource.h and unistd.h for now because other code probably still uses them. The test header gets the same include plus a using declaration inside linesupport. That way its existing unqualified callers keep compiling without edits, which is simpler than touching every call site. The -1 on failure has to carry over unchanged, because callers may check for it. The port is also only free at the moment of asking, so ser2net could still lose a race for it. That risk was already there, and this change leaves it as it is.

While I'm in the header, two tests repeat the same measure-before, wait-2500-ms, measure-after block with a QElapsedTimer. I'll fold that into UsageDuring, which returns a UsageOver struct, and keep local before and after references and a wall copy so the QSKIP checks and log lines stay the same. A build of both targets plus the ser2net benchmark run is enough to confirm that ports are still handed out.